The preview scenes used by the data preview tests can draw filled rectangles, text labels and posed skeleton movies, but not sprites. A test also cannot reach a posed movie to hang something on one of its slots. We want previews that show sprite frames, both standing alone and attached to a skeleton's slots, so their goldens can cover those cases. Tearing the scene down must stay clean.

Today `PreviewScene::movie` builds a `Mako::SkeletonMovie`, poses it at `time`, adds its root under `root_`, keeps it in `movies_` and returns nothing. A caller has no way to reach the movie's slot nodes. I'll have it return a reference to the movie it keeps. That reference stays valid because the vector holds `unique_ptr`s, so later pushes move only the pointers. I'll also add a way to place a sprite: it is made with `Mako::createSprite` for the frame name, its x and y are set to the given corner, and it is added under `root_`. The reference I return lets the caller change its anchor or move it under a slot node. I'm not keeping sprites in a list of their own. The scene's tree should own them, so the header will say that everything added belongs to the scene. I still need to check that the node tree really deletes its children.

Teardown is where this gets fragile. The scene currently counts on members being destroyed in reverse order of declaration, so labels and movies take their roots out before `root_` goes. Once sprites can sit under a movie's slots, a silent reordering of members would be easy to miss. So I'll add a destructor that clears `labels_` and then `movies_` before the root is destroyed. A scene that owns a live tree should never be copied, so I'll delete copy construction and copy assignment outright. The header comments need updating to match. Tests should pin down three things: a sprite drawn at a known corner, a sprite under a slot that follows the pose, and a scene that destroys cleanly when it holds both.